The staff (会务人员) form lets two stations overwrite each other. A save can quietly replace a row that another station changed after this list was read. After a save whose answer was lost, the next save may insert a row twice or lose it. A delete whose answer was lost is simply reported as a failure.

Wanted: a save of a row changed elsewhere is refused and names the field, and the re-read list keeps the operator's other edits. A save that follows an uncertain one checks on the server which rows are really there, and names a missing row before adding it again. A lost delete answer is decided by what the server holds. The grid should show what was actually stored.

Today THWRY_FM's constructor only sets up PluginForm. FormShow reads the list into CS_tDataSet and remembers nothing of what the server held. SaveStaffRows therefore deletes and inserts each marked stored row without comparing it with the row this list read. It only notices a row that another station deleted.

I'll give the form a member, m_stored, that records the stored values of the kvl_hwryb columns the form edits: FC_ZM, FC_XM, FN_XB, FN_JR, FC_WW_XM, FC_LXDZ, FCLXDH and FN_YB. Each save can then lock the row and compare it inside the transaction. The same member needs a callback that turns a column into its grid caption through captionOfField on hwry_TableView, so a refusal names the field the operator sees. The team form gets the same treatment, so the helper is shared through SaveRefusal.h and is not written inline here. FormShow must call takeList right after reading the list. Otherwise the first save has nothing to compare against.

Elsewhere, the delete path has to forget the id. A refusal has to re-read the list and merge it, keeping rows that are new or in doubt. A row still in doubt that turns out missing goes back to being new.

Tests should pin down several cases:
- a save after another station's edit is refused and names the field, and the other edits survive the re-read;
- the missing-row message appears, and the row is added again only by the save after it;
- a delete with a lost answer is decided by whether the row is gone;
- the grid shows the stored values.